Load currently accepts a date field whose day number falls before 01.01.0001 or after 31.12.9999. Dump cannot print such a day back, so it comes out as an empty field, and load then refuses that empty field. Load should reject these lines with a clear error and keep the bank unchanged, so that whatever load takes, dump reproduces. The whole span of four-digit years must keep round-tripping.

Right now setField takes an ISO date, or falls back to a plain day number, and writes whatever results. It reports only whether the text was a number. A number like 4222223 or -700000 is still a valid QDate for the program. Its year lies outside 1 to 9999, though, so fieldText cannot render it as an ISO date. Dump then writes an empty field, and load rejects that field on the next pass. I'll reject such days when loading rather than teach dump a new format, because dump's output is the round-trip contract. The fuzzer can then require that every loaded date field prints non-empty. For setField to say why a field is bad, it needs to return a message instead of a bool, and recordsOfLines has to put that message into its error text.

The tests should pin down the edges. Users dated 0001-01-01 and 9999-12-31 still reproduce through dump and load. A second line holding 4222223 fails and leaves nothing changed. A lone -700000 line also fails. Day numbers that are no date at all should still pass, so the range check only applies when the date is valid.